The vectorised pixel kernel's lane-lookup helpers are more general than anything needs. The per-lane pick from a small table of entries is written as a template over a group of two or four, with a separate broadcast path for each size. Only the two-entry form is wanted now, so the four-entry branch adds code and broadcast variants that nothing should rely on. The header comment also misstates the SSE2 width: it should describe eight lanes in two registers, not four in one. The helper should support a pair of entries only, with the rest of the kernel behaving as it does today.

Today `registerPick<Group>` takes a pointer to float entries and a register of indices, and returns entries[index[l]] per lane. A `static_assert` limits Group to 2 or 4. On the AVX-512 and AVX2 paths it builds a register in which the group repeats within every 128-bit part. For four entries that is a masked `_mm512_maskz_broadcast_f32x4` or `_mm256_broadcast_ps`. For two it broadcasts the pair as one double through `_mm512_set1_pd` or `_mm256_set1_pd`. An in-part `permutevar` then picks per lane. Below eight register lanes there is no in-part permutation, and the pick is done lane by lane. `pickLanes<Group>` wraps this across the registers of a vector through `perRegister`.

Callers should only ever need to choose between two entries, so the Group parameter and the four-float broadcast are dead weight. They add a template, a ternary on a compile-time constant on each wide path, and an extra masked broadcast to reason about. I'll collapse the helper to a non-template pair pick, `registerPickPair`, and rename the vector wrapper to `pickPair` so the name states the contract: index 0 or 1. I could keep the template and just stop instantiating it with 4. That would leave untested code and a misleading doc comment, "repeated in every 128-bit part". With only a pair the honest description is a pair repeated in every 64-bit part, which is exactly what the double broadcast produces.

On the 16-lane path I keep `_mm512_maskz_permutevar_ps` with the full 0xFFFF mask. The note that pointed to registerSqrt for why masking is used sat on the four-entry broadcast. The mask on the permute itself stays as it is. The 8-lane AVX2 path keeps `_mm256_permutevar_ps` over the broadcast pair. The scalar fallback for narrower registers should need no change beyond its now-narrower index range. I should check it still reads correctly for index 0 or 1.

Every use of `pickLanes<2>` has to become `pickPair`, and any `pickLanes<4>` caller has to be rewritten or confirmed gone. I'll search the kernel sources for both. Separately, the file header claims four lanes in one SSE2 register. The NEBULASTRA_LANES setting for the baseline build probably gives eight lanes across two registers, the same register-pair layout as AVX2 and AVX-512. I'll correct the comment and confirm it against the SSE2 translation unit.

A test should pin the pick result for mixed 0/1 index patterns at every lane width the kernel is built for: 32, 16, 8 and the one-lane path. The entries should differ enough that a swapped or shifted pick shows up. Lanes in the upper half of each register and in the second register of a pair matter most, because that is where a wrong broadcast width would break first.